Fuzz targets spend most of each input's time filling host arrays, which can reach megabytes, element by element. Each element costs coverage instrumentation calls. We want the fuzz support header to offer a cheap way to fill a buffer with one value or a repeating pattern, so the harnesses run many more inputs per second.

Today the harnesses fill their host buffers with std::fill, vector::assign, or a plain loop such as a[i] = pool[i % pool.size()]. Inside a fuzz target these loops are compiled with coverage instrumentation, so every element triggers a hook. Over the big host arrays, that overhead dominates an input. The fix is to let the C library do the copying: memcpy is not instrumented. I copy the pattern once. After that I double the filled prefix by copying it to just past its end, each time capped at what remains. The filled length stays a multiple of M until the final block, so P[i] == PATTERN[i % M] still holds.

Edge cases are n or m zero, where I return at once, and m larger than n, where only n elements are copied. I need static_assert trivially copyable, because memcpy is used. The single-value fill wraps this with a pattern of length one. Its value parameter takes std::type_identity_t so that passing '~' or kMark does not clash over the deduced T. Many call sites then switch to the new helpers. A test should check the pattern's periodicity for awkward n and m, such as n not a multiple of m, m > n and m == 1.